The DAC raw-write fuzz target has to follow the DAC operations, which no longer talk to the operator themselves. Today the target builds a recording operator port alongside the recording link, passes both to DacOperations, and checks what lands on the port: the status line and the warning messages. Once operations only report what they sent and why they refused, the target has to check that report instead. It should keep its invariants: a write goes out only for valid text, the sent word and status text are right, a refusal says why, and stored words stay untouched.

The fuzz target currently makes a RecordingPort and hands it to both RecordingLink and DacOperations. It takes the boolean from RawWrite as "sent". On success it compares port.status_line against DacWriteStatus of the parsed value and requires that port.messages is empty. On refusal it requires exactly one non-empty message with the Exclamation icon. DacOperations now takes only the link, and RawWrite returns a result with a refusal string and the sent records drained from the link. So the port-based checks no longer fit. The form now owns the status line and the dialog, and it sets the error title and the icon there.

The plan is to build only a RecordingLink and construct DacOperations(link). I'll derive "sent" from the absence of result.refusal. The status-line check moves to StatusLineText(result.sent), which comes from the status_text header the target already includes. It is an optional string, so comparing it with DacWriteStatus still works. That assumes DacWriteStatus returns a string type that compares with an optional, which I should confirm. On refusal I require result.sent to be empty and the refusal text to be non-empty. The icon and the "exactly once" check drop out, because the icon is no longer the operations' concern and a single optional refusal can't repeat. The "accepted write says nothing" check is covered by refusal being absent.

I keep the rest as it is: link.sent must be empty on refusal, the request word must carry all 32 bits, and the four stored-word arrays must stay zero. Those invariants don't depend on the port. I should also check that RecordingLink still records into `sent` when TakeSent drains into the result. If draining empties link.sent, the request checks that read link.sent may need looking at.